When a cell's text holds a character that Windows-1252 cannot encode, the spreadsheet export writes it as '?'. A name like "Erdős" then reaches the customer's spreadsheet corrupted. Such characters should keep their identity in the exported file. Control characters, and the bytes the code page leaves undefined that old records still hold, should come out as blanks, the way the lists and grids already show them.

Today escapeCell turns &, < and > into entities and writes a blank after a blank as &nbsp;. The writer encodes everything in Windows-1252, so any character outside the code page is lost and becomes '?'. The output is HTML, so a numeric character reference such as "Erd&#337;s" keeps the character without changing the file's encoding. That is the better fix. A surrogate pair has to be combined into a single code point, so U+10000 becomes &#65536;, not two references to its halves. A lone half is probably best written as the replacement character.

The code page's undefined bytes, such as U+0081 in old records, should not become references either. The grids show them as blanks, so the export should write them as blanks and include them in the blank-run and trimming logic. Tests need to pin down BMP and astral references, the undefined byte written as a blank, and agreement between trimming and the rule. I also need to update the header comments for escapeCell and the writer.